The import of vaccination rows from the "Listado" sheet should give the same outcome in "only verify" mode as in a real run. Today the dry run puts every insert in one transaction it rolls back at the end. When one row is refused inside that shared transaction, that failure may affect the rows after it, so the dry-run list may not match what a real import refuses. A dry run must leave the table exactly as it was. A real import stopped half-way must keep the rows written before the stop. A missing database connection should give a clear message, not a crash.

Right now `BitBtn1Click` reads the "only verify" checkbox. If it is set, it opens a transaction on the principal connection's `QSqlDatabase`, runs `LeeHoja` with the `ImportaFilas` reader, and rolls back on success or on any exception. Each row in `ImportaFilas` binds its parameters and calls `cInserta.Ejecuta()` inside a try. If an `ErrorTarvelion` is caught, the row is listed in `Memo1` with the certificate number and the error text, and the import moves on. In a real run no transaction is opened at all, so every insert stands alone.

The weak point is the dry run. All rows share a single transaction, and nothing isolates one failed insert from the next. Whether a refused statement leaves the transaction usable depends on the engine and on the error, so I don't want the dry run to rely on that. What I want holds for both modes: each row succeeds or fails on its own, the reason is reported, the next row starts clean, and the only difference between the modes is what happens at the end. A dry run discards everything. A real run keeps what it wrote, including when the sheet stops it part-way.

I'm putting that into its own object rather than spreading more `transaction`/`rollback` branches through the form. `EscrituraPorFilas` takes the connection and the dry-run flag. `Fila` runs one row's work and returns the failure reason, or an empty string on success. `Termina` closes the run in whichever way the mode requires. The reader gets a pointer to it and wraps its current body in `Fila`. The catch block becomes a check on the returned reason, and the listed text keeps its form: the certificate number (as an integer when it parses as one), " - ", then the reason. It's probably worth checking that `Fila` catches the same error family the old catch did, so a row refusal is still listed and doesn't end the import. In the form, the soloVerificar local and direct use of the database go away. On an exception I clear `lPredio`, call `Termina`, and rethrow. The comment should state the rule: a stop keeps earlier rows, and a dry run keeps none.

I'm also guarding `Conexion::Principal()`. The old code dereferenced it without a check. A missing connection should throw `ErrorBaseDatos` with a readable message before the button is touched further. A related change in the parameter code now refuses a fraction given to a whole-number column instead of rounding it. A short comment next to the numeric binding in the reader will note that, so nobody adds rounding there.

For edge cases: an exception from the sheet reader in the middle of a file (a damaged or oversized sheet, which the reader now bounds) has to go through `Termina` in both modes. A row that fails on the very last line must still leave the earlier ones in place in a real run. If the same certificate appears twice, the second one should be listed as refused in the dry run exactly as in the real run, which is only true if each row is isolated.

The test has to pin down two things. First, a dry run over a table that already holds a certificate of the cycle leaves every value byte-for-byte unchanged; a dump of every column with `quote()` covers type as well as value. Second, the lines listed by the dry run match what the real run then refuses, and the real run writes the remaining rows.